The RAII handle wrapper header carries pieces nobody uses: an ownership-release method, kernel-handle traits with their alias, and WinEvent hook traits. Dead helpers like these invite misuse and confuse readers. Trim the header to what callers actually rely on, keeping file, find and module handles working.

The UniqueHandle template wraps a Win32 handle and closes it through its Traits. Its Release method hands back the raw handle and leaves the wrapper holding Traits::Invalid(), so ownership escapes the RAII guard. KernelHandleTraits mirrors FileHandleTraits except that it treats nullptr as invalid, and it backs UniqueKernelHandle. WinEventHookTraits calls UnhookWinEvent but has no alias. As far as I can tell none of these are used, so I plan to delete them rather than document or deprecate them. Keeping them "just in case" would only grow an API that nobody tests.

FileHandleTraits, FindHandleTraits and ModuleTraits stay exactly as they are, along with UniqueFile, UniqueFind and UniqueModule. The real risk is a caller elsewhere that I haven't found. I still need to search the project for Release(), UniqueKernelHandle, KernelHandleTraits and WinEventHookTraits, and fix any hits before removing them. A plain build catches any leftover reference. Existing tests for the remaining aliases should still show that a handle is closed once when it is reset or destroyed.